Two report readers each carry their own copy of the code that turns an "Item" element of an extension or owner list into an aggregate entry. The copies can drift apart. The handling should live in one shared place on the parser base, so both readers behave the same.

Today TReportReader::OnStart and a second reader class each handle "Item" the same way. If an aggregate is active, they read the "name" attribute at position 0, unescape it with XmlUnescapeBytes, treat a missing name as an empty string, and add Counters(a, 1) to aggregate->Item(isExtensions, key). Both already derive from TReportParser, which holds the static helpers Counters, Ages and Time. So I am adding a static AddItem(TFileAggregates&, bool extensions, attributes) there rather than a free function or a mixin.

The header only needs a forward declaration of TFileAggregates, since it takes a reference. The parser source then includes scan/FileAggregates.h and XMLFileStream.h for the unescape. Each reader keeps its own null check on its aggregate pointer and still returns right after. A test should pin down both readers: a missing name gives an empty key, an escaped name is unescaped, and counters come from position 1.